When I change speed, channels or transposition after opening a MIDI file, the window still lets me save or listen to the old card image as if it were current. Without a board, "Rafraichir" stays greyed out even though re-reading the file needs no board. If a re-read produces no notes (speed 0, say), nothing offers to read the file again once I fix the setting. Cancelling the open dialog forgets the file I was working on. While a card is being programmed, "Programmer" stays clickable, and a setting changed meanwhile cannot be reloaded. A stale image should only be refreshable, never saved or played.

Today the enables are derived from the window state and a `stale` flag. A stale image flips the caption to "Rafraichir" but keeps `Sauve_midi` enabled, so the save writes an image the boxes no longer describe. "Écouter" is not driven by the state at all: the form keeps its own `ecoute_en_cours` bool and the buttons are never touched by `apply_state`. The refresh button is tied to the link, so "stale image without link" leaves it disabled, although reloading is just `Ouvre_midi_Click` with `recharger_fichier` set. During programming the button stays enabled and `program_card` returns `busy` before it even looks at staleness. So a changed box cannot be reloaded until the transfer ends.

The root issue is that staleness only exists when an image is present and carries `built_from`. A read that stops on a failure leaves no image, so `stale()` is false forever and the file is orphaned. I want `WindowState` to remember that the MIDI file was read (`midi_file_read`) and with which inputs (`read_with`). Then `stale()` is true when no image exists but the inputs differ from that read. I'll record both in `ActivityScope` when `Activity::opening_midi` starts, since that is the moment the boxes are captured. A piece copied from a card is never stale: it came from no file, so the card-copy source must short-circuit. Relatedly, `card_image_made` stamps `built_from` with the boxes as they are at the end of the read. If a box changed mid-read, the new image would pass as fresh. During an opening read it should take `read_with` instead.

I'll put the rule into `derive_enables` rather than scattering checks through the handlers. When stale, the button offers "Rafraichir" regardless of the link. It stays disabled while a MIDI read or a firmware upload runs. During programming it stays enabled, because the transfer sends its own copy of the image. When not stale, "Programmer" is disabled while programming runs, so the state, not the `busy` return, prevents a second transfer. `program_card` must then test staleness before the busy check, keeping busy as a guard for callers that bypass the button. When stale, `Sauve_midi` is always off. `Ecouter` goes into the derived enables, moving `ecoute_en_cours` to `state.listening`. It is enabled when fresh, or while listening, so that a stop is always possible even if the image turns stale mid-play. `apply_state` must set both `Ecouter` and `Ecoute_carte` from it.

The command line and shortcuts call `Sauve_midi_Click` and `Ecouter_Click` directly, bypassing enables. Both need to refuse a stale image with a message pointing at "Rafraichir", added as a constant beside `kMsgSelect`. Separately, `Ouvre_midi_Click` currently writes the dialog result straight into `chemin_midi`, so a cancel empties it. Assigning only a non-empty choice keeps the file to reload.

The derive table needs updating. Stale rows lose save. Stale without link gains the button. Programming disables it, and programming plus stale offers a reload. I'll add rows for a failed read with and without changed inputs, and stale rows for opening a MIDI file and for a firmware upload. Dedicated tests should cover a few things:
- staleness of a failed read, and the card-copy exception;
- listening following freshness while still allowing a stop;
- a boardless window refusing save and listen with the message, then refreshing to the 120 image;
- a reload that empties the list, then reappears for speed, channel or transposition changes and reads once more;
- a cancelled open that still reloads;
- a timed transfer where a mid-transfer reload leaves the card holding the original image's count.

A Qt-level test should mirror the boardless case on the real widgets.